The stage labels that a conversion run reports are typed out as string literals wherever they are used. The reading stage label appears twice in the gather step and again in the top-level run, once for progress and once for the console. The other stages are spelled out separately in the gather and finish steps. If one copy is edited, the progress display and the console disagree, or one stage shows up under two names. Every place that reports a stage should take its wording from a single shared definition, so the labels users see stay consistent.

In `gather`, `begin_stage` receives literal text for the alignment stage and the initial-volume stage. `report_progress` receives the reading-stage literal twice: once inside the block loop and once after it. The top-level run also passes that same literal to both `report_progress` and `console_print`, and `finish_run` hard-codes the velocity, flow, volume and adjusting stage texts. Nothing ties these copies together. Progress listeners probably group updates by stage text, so if one copy drifts, the reading stage would appear as two separate stages and nothing would flag it.

I'll define each stage label once as a named constant in a shared run-stage header. Call sites in this file, the top-level run and the finish step will refer to those constants. The adjusting stage's constant belongs with the adjust code, so that call site uses `adjust::kAdjustingStage`. Keeping a separate constant in each file would not solve anything, because the reading label is shared between this file and the top-level run. An enum mapped to text would mean reworking `begin_stage` and `report_progress`, which is more churn than the problem calls for. I still need to check that this file picks up the shared header, either directly or through `run_gather.h`.

The user-visible wording should not change. Each constant should hold exactly the text it replaces, and any difference would show up as changed labels in the progress display and on the console. A test should pin that the stage names reported while gathering match the ones the top-level run prints. It should also check each label's text against the old string, so a later edit to one definition is caught.